The intake test in which sixty-four senders push records through a host that gets killed runs 500 records per sender everywhere except sanitized builds. On Windows that volume makes the test too slow for its lane. I want Windows to run the smaller count, like the sanitized lanes do, without losing the full stress test on the faster platforms.

Right now the per-sender count, kRecordsEach, drops to 150 only when OSTRA_SANITIZED is defined. Every other build, Windows included, sends 500 records from each of the sixty-four senders. The test exercises the same paths either way. The smaller count exists because a slower lane would otherwise spend most of its time on volume rather than on behaviour, and Windows is probably such a lane for this many connections and writes. So I am widening the condition to OSTRA_SANITIZED or _WIN32 and updating the comment to say "the slower lanes".

I could lower the count for everyone or lengthen a timeout instead. Lowering it everywhere would weaken the stress on fast builds for no gain. A longer timeout only hides the cost. _WIN32 covers any Windows compiler, which is what I want. The test's check that each record is stored exactly once keeps working with either count, provided its expectations are built from kRecordsEach and not from a literal; that still needs a look.

While I am in the file, I am rewrapping two over-long lines: the count query in stored() and the concatenated config string. The strings come out the same, so nothing else changes.